The borderless windows cannot be used from the keyboard beyond their text and list boxes. The clickable images and labels that act as buttons cannot be reached with Tab and do nothing on a key press. There is no Escape to close a window or dismiss a dialog, and no F1 for help. Keyboard-only users are stuck. They should be able to tab through every button in a sensible reading order, press the focused one, and use Escape and F1 as they would expect.

At present the Form constructor gathers the focusable boxes, sorts them, chains them with setTabOrder and focuses the first one. Clickable controls are left out of that chain, and nothing on the window handles key presses itself. Whether a control is clickable is probably only known once the window's handlers are connected, which is after the constructor has run. So I will do the button set-up at the start of Load, before PrepareLoad and Form_Load. I will keep the order of the boxes in a tabOrder_ member and append the buttons to it. The buttons will be sorted into rows of controls whose heights overlap, top to bottom and left to right within each row. They get Qt::TabFocus, so a mouse click leaves the focus where it was, and a focus mark drawn in a darker edge colour. If a window has no boxes, its first button takes the focus.

I will override focusNextPrevChild to cycle through tabOrder_. Qt's own chain goes wrong on Shift+Tab past boxes whose editors are focus proxies. For keys, I want a keys_ map from key to action, filled by two BindKey overloads: one takes a plain function, and one presses a control exactly as a click would. keyPressEvent runs the bound action only when Ctrl, Alt and Meta are all up. The individual windows then bind Escape to their close image, and the window factory binds F1 to show the help window on every window except the splash. A test should check that the Tab order follows reading order in both directions, and that Escape runs the same handler as a click. It should also check that Ctrl plus a bound key does nothing, and that keys a control consumes never reach keys_.